The render tool's per-file job falls short in several ways. A file name with a newline in it splits the summary across lines. Rendering a file onto itself when the input turns out damaged replaces the original with a shorter render. There is no way to leave outputs that already exist untouched (--no-clobber), or to give an output its input's modification time (--keep-times). Raw PCM files, oversampled processing and encoder settings are not supported. Dither cannot be reproduced per file. The summary should also report samples clipped at full scale, the oversampling factor, and any metadata carried over to the output.

Today renderFile checks for a stop signal, opens the OutputFile, then either builds a demo MemorySource or opens a SoundFileReader. It starts one PluginHost per channel pair at the file's sample rate and hands SoundFileWriter a format, channel count, rate and dither as separate arguments. If the reader reports damage, the damage becomes a warning with kExitDamaged, and writer.commit() still runs. The summary goes through shown(), which passes the path through unchanged except for "-". A name holding a newline therefore breaks the one-file-one-line summary.

The most serious case is a render over its own input. Once the temporary file exists and the input is found to be damaged, committing the render replaces the original with only the part that could be read. So I take the identity of input and output up front with identityOf, using STDIN_FILENO and STDOUT_FILENO so that "-" resolves to the stream. I do this before OutputFile claims its temporary file. If the input is damaged and the two are the same file, I throw kExitDamaged instead of committing, and the OutputFile destructor discards the temporary. A damaged input that is not in place keeps the current behaviour: a warning plus a committed output.

The writer now needs a format, channels, rate, dither, a dither seed, expected frame count, exact-length flag, the reader for metadata, and encoder settings. Adding positional constructor arguments for all of that would be unreadable, so I fill a WriterSettings struct instead. For raw output, the container stays SF_FORMAT_RAW but uses the plan's raw subtype when one is given. The dither seed comes from the input's file name only, not its full path, together with the preset text. The same file rendered with the same settings then dithers identically wherever it sits, while different files differ. Oversampling starts each plugin at sampleRate times oversample with a block of blockSize times oversample, and passes the factor to render, where the resampler lives. Raw input passes plan.rawInput to the reader. After rendering I call reader->checkStream(), probably so that an error late in a stream surfaces before commit.

The --no-clobber skip returns early with a short summary and opens nothing, so no temporary file is left behind. --keep-times runs after commit, because the time has to land on the final file rather than the temporary. It stats the input and calls utimensat with the access time left as UTIME_OMIT and the input's st_mtim as the modification time. It does nothing for the demo or for standard output, and it throws with strerror if setting the time fails. I should check that this also holds when the output is written through the existing inode.

printable escapes bytes below 0x20 and DEL: a newline as \n, a tab as \t, anything else as \x followed by two hex digits. Bytes of 0x80 and above pass through so that UTF-8 names stay legible. The summary gains ", oversampled Nx" only when the factor is above 1. It also gains clipText, which says "1 sample" or "N samples" clipped at full scale and is empty at zero, and a "carried over:" list only when the writer carried something.

Tests should cover several cases. A name with a newline must give a single escaped summary line. A skipped job must leave the existing file untouched. A damaged input rendered in place must exit kExitDamaged with the original intact, while a damaged input rendered elsewhere still commits with a warning. With --keep-times, the output's mtime must equal the input's. The clip count must use the right singular and plural forms. Two renders of the same name and settings must produce byte-identical dithered output. The oversample note must appear only above 1x.